An idle open connection holds more memory than it needs. Each one carries a close-deadline timer it never uses while open. Its write buffers are not reliably given back after a write. Its wait for input can also keep a large block left behind by the upgrade's response write, for as long as it sits idle. With many idle connections this adds up.

An open, quiet connection should hold as little as possible. A close that the peer never answers must still be forced at the deadline, whether the connection stayed on its thread or moved to another one.

Right now every Session builds a `net::steady_timer deadline_` in its constructor from the socket's executor, and it keeps that timer for its whole life. The timer is only ever armed in `armDeadline`, when the connection starts to close. `moveHome` also has to replace it with a new timer on the target's executor so that it belongs to the right reactor. While the connection is open this is memory and bookkeeping for nothing. I want `deadline_` to be a `std::unique_ptr<net::steady_timer>` that `armDeadline` creates on first use from `socket_.get_executor()`. By then the socket has already been moved to whatever thread the connection lives on, so the timer lands on the correct reactor, and `moveHome` no longer touches it. The cleanup in the finishing path must cancel it only if it exists. `armDeadline` checks before creating, so a second call reuses the timer instead of leaking or replacing it.

The write buffers are the second part. `frames_` and `sending_` are reset with `= std::string()`, and the comment on `sending_` promises that an idle connection keeps no write buffer. Assigning an empty string does not keep that promise for certain: the empty, short source can simply be copied into the target's existing buffer, and that buffer stays as large as it was. Swapping with a fresh temporary does hand the heap block back. I'll put that in a small `freeString` helper and use it in the write path, in `onWrite`, and in `dropPendingFrames`. I'd rather have one named helper than repeat the swap idiom at each site, where the reason for it would be lost.

The third part is the wait for input in `issueRead`. `socket_.async_wait` allocates its handler through the handler's associated allocator. Asio's default recycles the block the thread freed last when that block is large enough. After the upgrade, that block is the one left by the response write, which is much bigger than a wait needs, and an idle connection then keeps it for as long as it waits. Binding a small allocator that goes straight to `::operator new` and `::operator delete` makes the wait take exactly its own size. `net::bind_allocator` needs its header. The allocator needs the rebinding constructor and an equality that always returns true, since it has no state. I'm limiting this to the wait for input because that is the operation an idle connection holds indefinitely. Reads and writes that complete quickly can keep the recycling default.

One edge case is the failure branch of `moveHome`, where the fd is closed and `issueRead` is expected to fail. The deadline isn't involved there, so nothing changes for it. Another is finishing a connection that never started to close gracefully: `deadline_` is still null, hence the null check before cancelling.

Elsewhere, the constructor's initializer list loses `deadline_`, and the comment on `moveHome` should stop mentioning the timer.

The test I want is about the lazy timer landing on the right thread. I'll pair two connections, force one to move by keeping it with the other, and exchange a message each way so the move has happened. Then both relays close while neither client answers the close frame. Both connections must still be cut off at the close deadline, well before the keepalive would end them, and each must report closed exactly once. That covers the connection that moved as well as the one that stayed. The memory effects themselves are hard to observe in a test, so the behaviour that has to hold is that the deadline still fires.